The progress and "possible" notes under the Collection button sit so low that the top spikes of the pieces resting in the tray reach into them, so the text and the pieces overlap. The notes should sit fully above the tray. Also, the keyboard focus ring (amber) and the slot cursor (green) are hard to see on a blue piece. Both marks should stay visible on the board, on the window's background and on any piece.

In `CreateControls`, `ProgressLabel` is placed at {768, 396, 656, 60} and `PossibleLabel` right below it at {768, 456, 656, 20}. The bottoms of both run into the space the home pieces' spikes take up, up to `tray_top`. The Collection button ends at 328, so there is room to lift the notes. I move the progress note to y 344 and the possible note to y 408. That keeps the same 60 and 20 heights, keeps a small gap between the two notes, and clears the button. I add a comment naming `tray_top` as the bound, so a later layout change keeps it in mind. A test should check that the lower note's bottom stays at or above `tray_top` and that neither note overlaps the Collection button.

`FocusMark` and `SlotCursor` each pass a lambda that calls `drawing::Ring` with an amber or green pen over a dark edge. Any single hue will clash with some piece colour, and amber and green both lose contrast against blue. A dashed ring of white over the existing dark edge reads on light and dark grounds alike. So the lambdas give way to two named drawing functions, `drawing::FocusRing` and `drawing::SlotRing`. Each already knows its own size, which removes the size repeated at the call site.

In the drawing file, the dash count comes from the circumference, with a floor of 4, so the dashes meet evenly where the ring closes. The pattern length is in pen widths, as Qt counts dashes. The smaller slot ring gets shorter dashes. A test should sample the drawn pixels and find both white and dark along the ring.